The test harness reports message boxes as they appear, but stays silent when any other dialog opens, such as the Save As dialog. A script therefore cannot tell that the dialog is up, wait for it, or get rid of it. The harness should announce such dialogs by class name, and `dismiss` should cancel them the same way it closes message boxes.

Today `MessageWatch::eventFilter` reacts only to `QEvent::Show`. It prints a line only when the widget casts to `QMessageBox`, giving "message plain: …" or "message rich: …" with the text escaped. Every other dialog shows without a trace, so a script driving the Save As flow is blind at that step. I'll restructure the filter to return early on anything that is not a Show event. After the message-box branch, a second branch casts to `QDialog` and prints "dialog: " followed by `metaObject()->className()`.

Order matters. `QMessageBox` is itself a `QDialog`, so the message-box check has to come first, or message boxes would print the generic line instead. The `else` also keeps them from printing both. Using the class name avoids depending on the dialog's title or text. I still need to check that the app's Save As dialog is a Qt widget dialog, not a native one, because a native dialog would never reach this filter. The `dismiss` command has to cancel any such dialog, not just message boxes, so its handling needs a look alongside the header comment. A dialog hidden and shown again will print again, which seems right. A test should open Save As and expect exactly one "dialog:" line with the class name. It should confirm that `dismiss` makes the app take its cancel path, and that message boxes still print only their "message" line.